In the aging window, Escape should close the window exactly as the "&Back" button does: the window goes away as rejected and the mouse pointer returns from busy to the normal arrow. This should work wherever focus sits, whether on the first bucket grid, the last one, or Back itself. Collectors expect Escape to leave a window, and a pointer stuck on busy after leaving looks like a hang. Other keys in the grids, such as Down or Space, must not close the window.

I still need to check how ShowAgingWindow handles Escape today. A QDialog usually turns Escape into reject(). But a focused grid may consume the key before the dialog sees it. Also, a plain reject() may skip whatever the Back handler does to restore the pointer. So Escape probably either does nothing from a grid or closes while leaving the pointer busy. The busy pointer lives in the context's services, and the fixture can set and query it through setBusyPointer and isBusy.

I want a single way out. Escape should reach the same closing path Back uses, so the pointer is reset in one place. A separate Escape handler would have to repeat that reset and could drift from Back. Whatever closes the window should end with result Rejected and the busy pointer cleared. Keys the grids genuinely need, like Down on the last grid or Space on the first, must still go to the grid and leave the window open.

The test should run against the real backend setup. It seeds the data, runs AgingRun for account 10, opens the window and re-activates it. Then it confirms the grids are populated by checking that grid 1 begins with "103". It is data-driven over the focus target (msfDataGrid0, msfDataGrid4, cmdBack) and the key. For each case it sets the busy pointer, clicks the key on the focused widget, and checks that visibility and busy state are both the opposite of "closes". When the window closes, it also checks for Rejected. Each row finishes with w.reject() so no window is left open between rows.